The test helper that launches a child process can only start the agent binary. Tests need to launch other programs with the same argument splitting, bus environment and I/O plumbing, so that they can exercise interactions with something other than the agent without duplicating the process-spawning code.

Today the `Agent` test class in `kiv::test` always builds its argv starting from `KIV_AGENT_PATH`. It then appends `arguments` split at whitespace and, when `bus` is given, runs the child in an environment where both bus variables name that address. Everything after argv construction, such as the pipe setup, is generic, so the only thing tying it to the agent is that hard-coded first element.

I'll add a trailing `program` parameter that defaults to `KIV_AGENT_PATH`. That way every existing caller keeps working unchanged, and argv[0] comes from `program`. A separate class or a free spawn function would duplicate the pipe and environment handling, so I'd rather not do that. Putting the new parameter last means callers wanting another program must pass `bus` explicitly, even if only as `std::nullopt`. That is acceptable. I'll update the doc comment to match. A test should start some other executable through this helper and confirm that it runs with the given arguments and bus environment.